When the app hands an address to the desktop (a link clicked to leave the page, a response it will not show, a failed load, or a page asking to open a URL), the browser or mail program it starts inherits the environment the app prepared for its own web processes. Those settings are meant for the embedded web engine alone, and they can change how the outside program behaves. The outside program should start in the environment the user launched the app with.

Right now open_in_browser takes only the address and calls g_app_info_launch_default_for_uri with no launch context. The started program therefore gets the process environment as it stands. Early in App::run, prepare_web_process_environment sets variables so the web processes inherit them. Because this happens in our own environment, every program we start for the user inherits them too. Each call site leads to the same function: the navigation and response decisions, on_load_failed, and the openUrl dispatch.

I could restore the variables around each launch, but changing the environment after GLib's threads have started is exactly what the existing comment warns against. A GAppLaunchContext lets me strip variables only for the child, which is the cleaner route. To do that I need to know which names were set, so prepare_web_process_environment should return them, and App::Impl keeps them in web_process_variables. open_in_browser then takes the Impl, builds a launch context, calls g_app_launch_context_unsetenv for each name and passes the context to the launch. The GObjectPtr releases it afterwards. All four callers pass the Impl: through memory.impl in the link code, and through window.owner in the dispatch. The declaration and its comment change to match.

One edge case remains. Unsetting a variable is only right if the user did not already have it when they started the app. Whether prepare_web_process_environment reports a name it overrode, or only names it newly introduced, still needs a look. An empty list should leave the launch exactly as before. A test should check that the environment handed to the launched handler lacks each returned name, and that the failure message still comes back when no handler exists.